Frames are presented at the moment each frame's scan begins, so a palette (DAC) write made during the visible scan only appears one frame late. Presentation should happen when the scan reaches the bottom of the text, so that timing-sensitive palette effects land on the intended frame.

Right now the machine publishes a frame when time crosses `frame_start`, meaning the first dot of the frame. The frame number comes from `frame_at(now_)`. That counts a DAC write made mid-scan as belonging to the following frame, which is wrong for the hardware. A write during the scan is on screen by the end of the text, and a write made in the blanking after retrace belongs to the next frame. I want the presentation point at `visible_lines * dots_per_line` into each frame, plus a function that gives its time for a frame number. I also want a count of frames presented by a given time. That count has to return 0 before the first presentation, so that `dots - presentation_dot` cannot wrap.

The callers change too. `publish_frames` should take the latest presented frame and schedule the next presentation time. `run` should set up `next_frame_ns_` the same way. When a program exits, `run` should advance to the next presentation so its final screen shows. The machine-clock test then expects 70 frames in one second instead of 71. Each frame's `machine_ns` should fall within one 10 µs step after its presentation time.